List, ByteArray and Tuple each carry their own hand-written copy of the garbage-list operation table. The copies differ only in the type and the storage class. Because of this, they can drift apart: the Tuple and ByteArray copies already lack the comment explaining the open lambda. Every new collection type would need yet another copy. One shared definition is wanted, so that all collections behave the same way in the garbage list.

Today each collection's source file has its own function in an anonymous namespace: listOps, byteArrayOps and tupleOps. Each builds a GC0_TypeOps from the same set of lambdas. These forward hasRefs, destroy, detach and commit to the static_cast instance. The address lambda pairs getUniqueAddress().getValue() with the storage class as a uint8_t. The open lambda constructs a temporary T from (fixture, address), so that opening registers the collection and closing it lets the garbage list drop it. The last slot is nullptr in all three. The only differences are the type and the StorageClass constant.

The file holding CollectionBase's member definitions is the natural home. Only derived-collection sources include it, and it already pulls in Fixture and GC0. I'll add a template collectionGC0Ops parameterized on T and the storage class as a non-type parameter. That means this file needs StorageClass.hpp. A CRTP member on CollectionBase would also work, but the storage class isn't something CollectionBase knows. A free template keeps the type and the class together at the call site. Then listTypeOps, byteArrayTypeOps and tupleTypeOps each return the template instantiation, and the old helpers go away. Tests should check that each type's ops still report the right storage class in the address, and that the open lambda still registers and releases the collection.